When I play, I race alone, with nothing to measure my line against while it happens. The records table keeps my best races with their replays, but I only get to compare afterwards. I want a ghost: a past race traced beside the window while I play. It should be the best race in the records table by default, or a replay I name on the command line. When I set a new best, the ghost should switch to that race at once. Drawing the ghost must not get into the recorded race or its replay. If the ghost's file can't be used, the game should still start and say why.

Right now main builds Kelto1 straight on the platform. It loads the form, wires an optional RecordsKeeper into game->recorder, prepares the sounds and runs the timer loop. The game sees only what the platform gives it, and the recorder sits between the game and the platform, so anything the game draws passes through it. Nothing draws a second race, and the loop never notices when a race ends.

I put the ghost on the way to the screen, below the recorder. The overlay wraps the platform, and the game (whose recorder forwards to the platform it is given) is made on the overlay. The ghost's lines reach the real window, but the recorder never sees them, so a replay hashes the same with or without a ghost. Putting the overlay above the game, or drawing from inside Kelto1, would mix the ghost into the recorded views. The overlay has to know where the live race stands, probably through the recorder's new race_frame(), so I call ghost.Follow(*game) after the game exists. That also means the ghost can't take the game in its constructor.

Where the ghost comes from: if command.ghost_file is set, I read it once through DiskFileStore().ReadAtMost with kMaxReplayFileSize as the cap, and hand the bytes to GhostTracing::Start. Otherwise follow_best loads the table and takes the front entry's replay path, and only traces it again if the path differs from the last one traced. A failure fills `why` ("too large to be a replay", "cannot be read", or whatever Start reports) and goes out through platform->Note. The game keeps running with no track, and an empty table clears the track. An explicit ghost file wins, so follow_best returns early when one is given, and also when there is no records keeper.

I need to know when to look at the table again, and reloading it every tick would be wasteful. So the recorder counts finished races in races_ended_, bumped in RaceEnds right where the file is encoded. The loop compares that count against races_seen after each Timer1_Timer. Since a tick can run a whole race, comparing counts catches an end that happened inside one tick. A race that doesn't improve the best leaves the front path alone, and the path check skips the retrace.

Tests should cover these cases. A replay recorded with a ghost showing must match one without it, in both state and view hash. A new best makes follow_best pick up the new path, and a race that isn't a best changes nothing. Naming a file overrides the table. An unreadable or oversized file gives a note instead of a crash. CommandLine also still needs to parse the ghost option into ghost_file for Play.